A print job made of nothing but bad commands produces one script error per bad command, with no upper bound, so such a job can grow without limit. Each job's log should also end with a summary of any lines it left out. One report per trouble spot is all the session needs.

Right now each parser builds its own script error. The ZPL parser's ReportError makes an LC_SCRIPT_ERROR LabelCommand and appends it. The XKVN parser's ReportError logs the message and calls AddCommand(LC_SCRIPT_ERROR, message). Neither puts any limit on the count. I want one shared base method that both parsers call, so they get the same limit. I don't want a cap on the total. Errors that have other commands between them point to different places in the label. Only an unbroken run of reports adds nothing, so only a run gets cut: after the first 100 reports in a row, the rest are dropped.

To spot a run, I keep the index of the last report in the list. A new report is part of the run when that index is one less than the list's size. A dropped report adds nothing, so the size doesn't move and the run stays unbroken. When the list is cleared or handed over, its indices start again from zero, so DeleteCommands and HandOverCommands both reset the index to -1. The check for size greater than zero covers a report that comes first in a list. HandOverCommands is also the one place every job ends, so it should call CLogging::EndJob to write the left-out summary.

Tests should check that 150 errors in a row give exactly 100 reports, that another command in between starts the count again, and that a new job starts fresh.